The tree's state loader reaches straight into the shared application object to report a state file it refuses as damaged. This ties the controls layer to the app core. Damaged user files should be reported through the host interface instead, so every host, including the test host, hears about them and can record them.

Right now, when TreeData::LoadState refuses a damaged state file, it calls host().share() and then CShare::MarkDamagedUserFile directly. So the tree code has to include share.h and depends on CShare. The host interface in this header already carries other outward notices such as statusPane1 and trace. The natural fix is to give it a pure virtual damagedUserFile(path) next to those, plus a free function markDamagedUserFile that forwards to host(), the same way setStatusPane1 does.

Because the method is pure virtual, every KitHost implementation must now override it. The app host forwards to MarkDamagedUserFile. The test host marks the share when one is set and also records the path, so tests can read it. I'll inject a reporter into TreeData rather than have it call host() itself. That keeps the class usable apart from the widgets, as CBookTree::SaveStateOfPendingFill needs. Both CTreeBox and that path will pass markDamagedUserFile. A test should load a damaged state file and check that the path reaches the host exactly once.